The test sources are laid out by hand and inconsistently. Function and test bodies open their brace on a line of their own. Some statements run past the line width the rest of the code keeps to, while others wrap early. Constant arrays are packed differently from file to file. We want every test file to follow one uniform layout that a formatter can reproduce, so that later edits produce clean, reviewable changes without unrelated whitespace noise. The tests must assert exactly the same things afterwards: no test name, expectation, message string or behaviour may change.

In this error-string and entry-name test file, each TEST body and the entry helper put the opening brace on its own line. The template header for entry sits on a separate line from the function. One EXPECT_STREQ near the end of UpperCaseNamesWorkLikeTheFunctions, which compares errstring's output with "ERR_MK_ILL_PATH: bad or closed path", is longer than the line width that the other statements keep to. The sibling test files have the same habits: own-line braces, a one-line handle_of, a lambda passed to std::thread that overruns the width, and constant arrays of M_MK_ and M_LL_ codes wrapped by hand.

I want one mechanical layout across all of them, probably driven by a shared formatter configuration, rather than hand-editing each file. That means attached opening braces for functions and TEST macros. Short templates go on a single line with their function. Overlong calls break after an argument, with the continuation aligned under the opening parenthesis, except that a lone lambda argument moves to an indented line of its own. Constant arrays are packed and column-aligned. Single-line function bodies like handle_of get expanded. The dlopen line in this file already fits, so it stays as it is.

The risk is changing meaning while reflowing. String literals must not be split or altered, because the EXPECT_STREQ checks compare exact text such as "unknown error 0x7fffffff". Macro arguments must stay in the same order. The reordered-looking array layouts must keep every element in its original sequence, since positional order may matter to the tests that use them. I will leave all test names and assertions untouched. Nothing new needs testing. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.